The engine carries a replaceable file-operations layer (`CFileOps`, reached through `m_pFileOps`) that nothing in production uses. Its only caller is one batch test, which swaps in a reader that throws while reading a chosen file. This keeps a test-only indirection on the engine's I/O path. I want the engine to do its file work directly. The batch tests should still prove two things about an exception thrown while a file is being handled: in encryption it ends only that file and the batch goes on, and in decryption it stops the batch.

Today `BatchRig` accepts an optional `CFileOps*` and stores it in `engine.m_pFileOps` before running the batch. `AFailureThrownInsideEndsOnlyThatFile` is the only user of that parameter. It defines `ThrowingOps`, whose `OpenRead` remembers the descriptor of a victim path and whose `Read` throws `std::bad_alloc` for that descriptor. It first encrypts a, b and c with b as the victim. It then encrypts b by hand through `EngineRig` so that a `b.kvn` exists, and decrypts b.kvn, a.kvn and c.kvn. Finally it throws from the batch's own start callback to check the reported message. Once the file-ops seam leaves the engine, the first two parts have nothing to hook into. The test, the `file_ops.h` include and the extra rig parameter all have to go.

What the test really protects is how `RunBatch` handles an exception escaping the work on one file. Where the throw comes from matters less. The per-file callback passed to `RunBatch` already runs inside that protected region, because the last block of the current test throws from it and expects a failed outcome with one message. That makes it a good injection point. I can build a small factory that returns a callback throwing `std::bad_alloc` at a chosen index. I prefer this to keeping a thinner I/O hook alive just for testing, because that is the indirection I am removing.

I will run the same body for both directions. For encryption the sources are a, b and c, and the throw is at index 1. For decryption the names get ".kvn" appended and the throw is at index 0. Each pass builds a fresh `CIdea` with `RecordingMessages`, sets it up with `SetUpEngine` and a `KeyBuffer`, and calls `RunBatch` directly. It does not go through `BatchRig`, since the rig installs its own recording callback.

The expectations encode the split behaviour. Encryption records three files, decryption records only one. `failed` is true in both, and `firstFailure` is 1 for encryption and 0 for decryption. There is exactly one message, and it starts with the offending file's path followed by a newline.

The directory check carries a subtlety. The callback fires before the file is worked on, so the file that threw is never touched. After encryption the listing is a.kvn, b and c.kvn, and b keeps its name. The decryption pass then targets a.kvn, b.kvn and c.kvn. b.kvn does not exist, but the throw at index 0 stops the batch before any file is opened, so the listing must stay exactly the same. That also shows decryption never moved on to a later file. It removes the need for the hand-made b.kvn and the `EngineRig` step. The old check that b's contents were intact is covered by b still being present under its own name. I will keep the comment short: encryption goes on past the file that threw, decryption stops there.

Elsewhere, `m_pFileOps`, the `CFileOps` class and its header probably go away with the engine changes. Any other test still passing a fourth argument to `BatchRig` needs a look, though I expect none does.